Refreshing the delivery board is slow. Under PostgreSQL every value of its queries goes through a QVariant, and date-times come back as local QDateTime, which means one zone look-up per value. A value that falls in a daylight-saving gap even reads as invalid. Refreshes should be fast on each engine, read date-times from their text as wall-clock fields, and report how many rows they have read.

Right now the board class hands out a raw TSqliteStatement through NativeStatement(slot, sql). That pointer only exists when the build targets SQLite directly, so callers have to branch: use the native statement if there is one, otherwise fall back to Prepared and Fetch through QSqlQuery. With PostgreSQL's libpq now a second fast path, the branching would double. I'd rather hide it behind one Run(slot, sql, params) that returns rows. It picks the native client when the driver handle matches and Qt otherwise. Row building goes through a single reader-templated function, so the column order lives in one place. The forward declaration of TSqliteStatement can then leave the header.

I also want a RowsRead counter, m_rowsRead, so the cost of a refresh can be checked. Run has to add to it on every path. Edge cases: NULL date-times must still read as 0, and the one-NUL empty marker must still be blanked on all paths. Tests should check that each path returns identical rows, that a time in a DST gap keeps its fields, and that RowsRead grows by the row count.